The simulator's tests read and write firmware variables by typing their label names as plain strings, such as "zeitkvw" or "txtnrw". A misspelt or renamed label compiles without complaint and only fails when the test runs, and nothing ties these strings to the catalogue of known firmware variables. I want the simulator accessors and the tests that use them to name variables through that catalogue, so that mistakes are caught when the code is built. Label text that comes from outside the code, such as runner commands or the RAM map, must still be looked up by name.

At present the simulator-level accessors GetWord, SetWord, GetByte, SetByte and LabelIndex each take a std::string_view label and pass it to the lookup on the memory image. LabelIndex goes through FindLabel, which also sets mem.lastLabelAddress. Every test that touches device memory hands them literals: the start-up table in the initial-settings test, the "namesp" base index, the language-switch tests that set "zeitkvw", "txtnrw", "index1w", "flag1w" and "mcw" and check "windtypw", "sfmodew" and "gpgerade5w", and the knob and keyboard tests. A typo in any of these becomes a failed lookup at runtime, not a build error.

The memory layer can probably already resolve a catalogued variable, because there is a FindVar alongside FindLabel, and GetWord and SetWord on mem and host seem to accept a Var. So I plan to switch the Simulator overloads to take Var and have LabelIndex call FindVar. Keeping string overloads with the same names next to the Var ones is tempting, but then a string literal would still pick the string version and nothing would push callers toward the enum. I will give the by-name forms their own names instead: GetWordByName, SetWordByName, GetByteByName and LabelIndexByName. Then any string call site has to state plainly that its label comes from outside the code.

Some callers really do need names. The runner's commands and the RAM map carry label text, so they probably have to move to the ByName forms, and I need to check each one. The low-level access tests also need them. LabelLookup builds synthetic names like "l0000" with snprintf, and the word-and-byte tests place symbols such as "QNHW" and "EDGE" through SetSymbols. Those symbols are not in the catalogue, or are reached in different letter cases ("QNHW", "qnhw", "QnhW"). Where a catalogued variable exists, like qnhw, I can use Var::qnhw. Where the test is about case folding or made-up symbols, I keep the text through the ByName calls. I do not plan a simulator-level SetByteByName, so the one mixed-case byte store calls SetByte on mem and host directly.

In this file the change is mechanical. The Case struct's label field becomes a Var, the table entries become Var:: members, and the Get/Set/LabelIndex calls take enum values. The failure messages stream c.label through operator<<. That only works if Var can be printed, so I need to confirm an output operator exists for it, or add one. A bare enum might print as an integer, or fail to compile if it is scoped. The AimKnob helper in the knob tests also changes its parameter to Var.

There are edge cases. The values and behaviour under test do not change, only the way the address is found. So the start-up words (seitmaxset 3, elevmw 600, tonfiltset 2 and the rest) and the eighteen-byte pilot name check should give the same results. I should make sure FindVar still updates lastLabelAddress the way FindLabel does, since LabelIndex promises this and some code may rely on it. The case-insensitive name lookup and the boundary test at index 16383 stay on the string path, so they keep their current meaning.

For tests, the existing suites serve as the regression check. They should pass unchanged in meaning once they are rewritten with enum values. The ByName tests should still show that mixed-case labels resolve to the same address, that a word at the last RAM index stays inside the image, and that reading thousands of table slots by name records each address. If I add anything, it would be a small check that LabelIndex on a Var and LabelIndexByName on its label text return the same index.